When a list is read again, its new rows are meant to share memory with the previous read's rows wherever they come out the same. That breaks when a column needs more bytes late in the list, such as a large key or a price. The widened records no longer match the previous ones, and re-laying them out holds the old and new records at once. A refreshed long list then needs about twice its memory. It should be held roughly once, and every value must still read exactly as in a freshly opened list.

In relayOut the new Blocks for the wider records calls ensure(n) before copying. Every new block is therefore allocated while the old records are still held. Old blocks are released as each is copied, but by then nothing is left to reuse them. The copy also never looks at m_previous, so relaid-out records are never shared with the list read before. Separately, narrow() works out each column's width from this list's own rows alone. A refresh settles on a narrow width, then widens when the large value arrives, and its early records end up laid out unlike the previous list's.

I want to fix both causes. In narrow(), when m_previous exists, was itself narrowed and has the same number of columns, each column of the same type starts its need from the previous width, capped at c.width. The rows then come out laid out as before from the first row, and usually nothing widens later. In relayOut I will grow the new records one row at a time, so blocks let go of by the old records fill the next ones. After each full new block, except when it ends the list, I will call adopt against m_previous->m_records. I still need to check that adopt only takes over a block whose bytes match.

There are edge cases. A previous list that was never narrowed, or has a different column count, gives no starting widths. A refresh whose values exceed the previous widths must still widen and keep correct values, with no sharing promised. A test should fill a store and then a second one reusing its blocks, with the wide value late in both, early in both, only in the first, only in the second, and earlier in the second. It should check that memory stays near one copy where sharing applies, and that values stay right in both stores and after the first is freed.